The test helper that builds JPEG images from a TTestJpeg calls its argument "spec" in both its declaration and its definition. The word reads like a format specification rather than a description of the one image to build, and its comment uses it the same way. I want the parameter, and the comment that mentions it, to use a name that says what it is: the shape of the test image. The header and the source should agree. Nothing the helper produces should change, because every test that depends on these images must keep passing as it is.

MakeTestJpeg takes a const TTestJpeg& named spec. It sets up a libjpeg compressor with jpeg_std_error, sends output to memory through jpeg_mem_dest, and takes width, height, colour model, quality, the restart flag, an optional APP1 payload and the pixel buffer from that argument. It throws "test JPEG: pixels do not fit" when the size of the pixel buffer is not stride times height, then writes one scanline at a time. The comment beside jpeg_std_error explains that a libjpeg fault ends the test program, because the spec is the test's own. The only problem is the name. Next to a decoder that follows the JPEG standard, "spec" reads as that standard and not as one caller-chosen image description.

I am going with "shape". It fits what the struct holds: dimensions, model and a few encoding choices. I am renaming it everywhere it appears, including the declaration in the header, so the two stay in step. I am not renaming the struct itself. TTestJpeg is probably used by many tests, and renaming it would spread the change well beyond this helper for little gain. I am also not wrapping the fields in another type. Every use is a plain field read, so a rename inside the function is enough. The comment at jpeg_std_error changes with it, so it still names the argument correctly.

While I am in here, the size check with its throw has grown too long for one line after the rename, so I am breaking it across two lines. The condition and the message text stay exactly as they are. There are no edge cases in the usual sense. The colour-model switch, the YCCK and plain-CMYK branches, the restart-per-row setting and the APP1 write all keep their logic, and only the identifier they read through changes. I need to make sure no use of the old name is left over. A missed one would fail to compile, so the compiler will find it.

Since behaviour is not meant to change, no new test is needed. What has to hold is that the existing tests built on MakeTestJpeg still compile and pass. It would also be good to confirm that the bytes it returns for a given TTestJpeg are the same before and after. Other fixture edits in the same set of changes, such as the lowercased emitente column names, are separate from this rename.